The HTML cleaner handles only fragments, but report templates produce whole pages that we show in the browser. Those pages hold a company's rows, so they can be large. Today nothing cleans a full page to a form that reaches no network. A fragment's cleaned output and the parser's memory also have no bound. A hostile or odd text can grow the output or the parser's allocations far past its own size. We want whole pages cleaned with the same allow-list, and every result kept within a fixed multiple of its source. A source that would exceed that should come back as escaped plain text.

Today CleanHtmlFragment hands the text to gumbo with the default options and frees the output through a unique_ptr deleter. WriteChildren then walks the tree with its own stack and appends whatever is kept, with no limit on how much it writes. FindKept scans KeptElements linearly for every tag. The allow-list itself is private to the cleaner's source file. The tree builder re-opens formatting elements that each carry an attribute in every new block, so a short source can make the parser allocate and the writer emit far more than the source's size. A page cleaner elsewhere also has no way to share the rules.

I want a single bound in this header: MaxCleanHtmlSize, which is MaxCleanHtmlGrowth (4) times the source plus MaxCleanHtmlExtra (1024). WriteChildren takes a limit and gives up as soon as Out exceeds it. The parser gets a budget of 64 bytes per source byte plus MaxHtmlCleanerTags times 1024, probably enforced through its allocator, which is why the includes move to csetjmp and cstdlib. When either bound trips, the result is EscapedHtmlText. That function escapes "<" and ">" always, and "&" only before a letter, a digit, "#" or the end, so its output is at most four times the text plus four bytes and fits the bound.

I won't run whole pages through gumbo. A page cleaner that reads tags and texts in one pass stays linear, and it needs the allow-list predicates I expose here: IsKeptHtmlElement, IsKeptHtmlAttribute, IsVoidHtmlElement and IsHtmlUrlAttribute, plus IsCleanHtmlStyleSheet for style elements, which also permits selector functions, min, max and the media and page at-rules. FindKept becomes a static map, since it now runs once per tag. Tests should pin that no output exceeds MaxCleanHtmlSize, that deeply nested attributed formatting falls back to escaped text, that lone ampersands are escaped only where they could start a reference, and that style sheets with other at-rules or url() are rejected.